The FFmpeg, libheif and libmpv function tables each define their own copy of the same member macro, NOLINT comment included. Each loader also repeats the same find-and-chain line. That duplication should go, so the three stay consistent and a new dynamically loaded library costs less boilerplate.

Today FFmpegFunctions defines TVAPP_FFMPEG_MEMBER locally as `decltype(&::name) name = nullptr;`, with a NOLINTNEXTLINE for bugprone-macro-parentheses. HeifFunctions and MpvFunctions carry near-identical macros. Each loader also spells out `load.loaded = load.loaded && library.find(#name, ..., load.whyNot)`. The shared header that defines LoadedLibrary and LoadedFunctions is the natural home for both pieces. So I put TVAPP_LOADED_FUNCTION there, with the lint suppression written once, and add a LoadedFunctions::find member that keeps the first failure's reason in whyNot. For FFmpeg the list macro passes a library argument as well as the name, so I keep a thin TVAPP_FFMPEG_MEMBER that drops the library and forwards to TVAPP_LOADED_FUNCTION. Heif and mpv can pass the shared macro straight in.

This header now has to include LoadedLibrary.h. The loader's FIND macro becomes `load.find(library, #name, load.functions.name)`. The behaviour should not change, and a test should confirm that. Once one lookup fails, later functions are not looked up and stay null. A successful load fills every pointer. whyNot names the first failure.